When the broker connection drops, every consumer channel fails first and reports it as a connection error, and then the connection reports the same failure again. The same error line shows up several times in a row. Each distinct failure should be reported once, so the log names the cause clearly.

Today both error paths in Application pass their text straight to the virtual onError. The connection's onError builds it from connectionError plus the message. The consumer's onError picks consumerError or connectionError depending on whether _connection.usable(). Channels fail before the connection reports, so one dropped connection probably produces the same "connection error" text once per consumer and once more from the connection. Each copy goes out as its own report.

I'll route both paths through a small report(const std::string&) that remembers the last text it forwarded in a _reported member and skips a repeat. The header needs that member and the declaration.

I considered gating on _failed instead, but that would hide a later, genuinely different connection error after a consumer-specific one. Comparing text suppresses only exact repeats. A consumer error followed by a different connection error still gets through, and so does a later failure that happens to have the same text after a different one in between.

A test should break a connection that has consumers on it and check the error appears once. It should also check that a consumer error followed by a different connection error yields two reports.